The two functions that read array-valued global properties from an Audio Unit, ParameterIds and SupportedChannels, each contain their own copy of the same fetch sequence: query the byte size, size a vector, read into it, then trim to what the host actually returned. The copies differ only in element type, property ID and the error description. This duplication makes it easy for the two to drift apart, and any future list property would mean a third copy. I want one shared path for reading such lists, with each caller keeping exactly its current behaviour and error text.

Right now ParameterIds and SupportedChannels each do the same thing by hand. They call PropertySize on the global scope and make a vector of size divided by the element size. If that vector is empty they return early. Otherwise they recompute size as count times element size, so that a byte count not evenly divisible is rounded down to whole elements. Then they call host.GetProperty wrapped in Require, which hands the "what" string to Refused on failure, and finally resize to whatever size the host wrote back. The only differences are AudioUnitParameterID versus AUChannelInfo, the property ID, and the message "list its parameters" versus "list its channel configurations".

I'll pull this into a function template over the element type, taking the host, the property ID and the description, and placed in an anonymous namespace so it stays internal to this file. A macro or a function that works on raw buffers and byte counts would also remove the copies, but it would lose type safety and leave the sizeof arithmetic at each call site. A template keeps that arithmetic in a single place. Each public function then becomes one line, and its signature does not change.

The edge cases must stay as they are: a size of zero, or one smaller than an element, returns empty without calling GetProperty. A host that writes fewer bytes than asked still gets the vector shrunk. Both depend on the existing order of operations, so I keep that order exactly. The scope is still global and the element index still 0. Nothing outside this file should need changes, though callers are worth a quick look. Tests should pin the behaviour for each function: an empty list skips the second call, a normal list is returned in full, a short write trims the result, and a failing GetProperty raises the refusal with the same message as before.